Watchdog events are a single catch-all record whose meaning depends on the kind: a train message puts its key in `text`, its serial in `detail` and its vehicle count in `count`. That is easy to misread and to fill wrongly. Each kind should carry its own clearly named fields, and the train-message handler should report through them.

Today HandleTrainMessage builds a WatchdogEvent of kind kTrain. It puts socketError in `code`, the train key in `text`, the vehicle serial in `detail` and the vehicle count in `count`. For an unsafe key it builds a separate kTrainKeyRefused event with the key in `text`. A reader only learns what `detail` or `count` mean from the comment on the enum, and nothing stops a reporter from filling the wrong slot. The event header is moving to one small struct per kind, gathered into a variant payload that consumers visit. So I report watchdog_event::Train with the key, the serial, the vehicle count and socketError in that order, and watchdog_event::TrainKeyRefused with only the key.

The order of the aggregate initializer has to match the field order of Train in the header, and I still need to check that. The key and serial are views valid only during the Report call. That is fine here because the sink consumes them at once. A test should check that a train message with a time yields a Train event carrying the key, the serial, the vehicle count and socketError. It should also check that an unsafe key yields a TrainKeyRefused event and stops there.